The Intel HEX reader keeps its own small helpers for writing a number as padded upper-case hex and for reading one hex digit. Other parts of the program need the same two things, so the logic exists in more than one place and could drift. Error messages about checksums, addresses and record types should keep their present format. The address placer also stores the current data record's offset as a member, although nothing needs it after that record. The placer should hold only what really carries over from record to record. Behaviour and message text should not change.

Today the reader's anonymous namespace has a `hex(value, digits)` that formats with `QString::number(value, 16)`, upper-cases the result and left-pads it with '0'. It also has a `digitValue(char)` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The messages for bad checksums, unknown record types, addresses past the last one and conflicting bytes all use `hex`, as does `shown()` for control and non-ASCII bytes. I want both helpers to come from the shared `common/Hex.h`. I'll keep the local `digitValue(char)` as a thin wrapper that calls `Hex::digitValue(QLatin1Char(c))`, so its callers stay as they are, and I'll bring `Hex::digits` in with a using-declaration. I still need to check that `Hex::digits` pads and upper-cases the same way and that `Hex::digitValue` also returns -1 for a non-digit. The decoder relies on that value to reject bad characters. The wording of every message depends on the first.

The second point is `Placer::m_offset`. At the moment `placeData` writes `record.offset` into it, and then `at(i)` reads it to compute either `m_base + quint16(m_offset + i)` for a segment or `m_base + m_offset + quint64(i)` for a linear address. The Data branch of `place` also calls `at(0)` after `placeData` succeeds, to report the address of the placed bytes. That works only because `placeData` always sets the member first. The result is correct, but only because of the order of the calls, and it makes `at` depend on hidden state. The offset belongs to a single record, not to the placer's memory across the file, which is made up of `m_base`, `m_segmented`, `m_lastAddress` and `m_cells`.

I'll give `at` the offset as a parameter, `at(quint16 offset, int i)`, and pass `record.offset` at every call. I'll also remove the member and update the declaration in the header. I considered keeping the member and only documenting the order of calls, but then any future caller of `at` would have to know about that order. Passing the offset in keeps `at` a pure function of its arguments, the base and the segmented flag.

The arithmetic has to stay exactly as it is. In the segmented branch, `offset + i` is promoted to int and then cast back to quint16, so a record that runs past 0xFFFF wraps within its 64 KiB segment, as the comment says. In the linear branch the sum is taken in quint64, so it keeps going past the segment. A quint16 parameter keeps both behaviours. The bounds check against `m_lastAddress` with `>` is unchanged, and so is the two-pass loop that checks every byte before storing any of them.

A `char` above 127 is negative, but QLatin1Char treats it as an unsigned Latin-1 code point, so such a byte should still fail to parse rather than map to a digit. I'll confirm that against the shared function. `shown()` keeps formatting those bytes as `byte XX` from `quint8(c)`.

Tests should pin down the exact message texts: a bad checksum with single-digit values such as 0A against 0B, an unknown record type, and an address past the last one shown with four upper-case digits. Other tests should check that a segmented data record starting near 0xFFFF wraps inside its segment while a linear one does not. The reported `Placed` address for a data record should be base plus offset. A conflicting byte should be reported with the earlier line and leave nothing from that record stored. Finally, a lower-case hex line should still decode and a non-hex character should still be rejected.